The duration list on the main window always shows its entries in French ("30 minutes", "1 heure", …), even when another language is in use, because they are written straight into the window and never go through the translation catalog. They should follow the chosen language like every other text on the window. The duration saved in the settings must stay readable the same way whatever the language, so a settings file written by one language's version still loads in another.

Right now the window header describes each duration choice as a pair of C strings, the French text the list shows and a time string such as "01:00:00". Start-up adds the entry texts to the list directly and picks the hour by setting the text "1 heure". Translation cannot reach these entries. The header also still declares three hidden controls, languageNames, catalogEntries and lookupResult, which the language machinery used. The controller is dropping them, so their declarations have to go too.

I plan to give each choice three parts: its length in minutes, the French text kept in the settings, and a catalog code. The codes C157 to C164 get French built-in texts that match the stored strings. Start-up fills the list from the built-in texts and finds the hour by its minutes rather than by its caption, since the caption changes with the language. Once the list is translated, its text can no longer tell anyone which choice was made. So I am adding chosenDuration(), which works from the list index and returns null when the index is negative or past the table. I am also adding textTargets(), which lists every coded text along with the place it goes. The controller can then apply a language in one pass instead of through the old language code.

Tests should check that each list position shows its code's text in every language. They should also check that the stored value keeps the French string, and that no selection gives a null choice.